A net file with a malformed token loads silently and wrongly. "08" is read as 0 followed by 8, and "1-2" is read as 1 followed by -2. Each of these shifts every later weight by one place. "12abc" keeps the 12 before it fails, and "1.5" keeps the 1. A value should count only if it is a whole token that ends at whitespace or at the end of the file. Anything else should be refused where it stands.

Reading a net file by path should be one shared operation for every front end, not a helper inside the parser. The hex-digit rule that the flash-image reader uses should be shared, and it should be checked against every byte.

Today the ASCII net parser reads an optional sign, an optional base prefix and then digits. It stops at the first character that is not a digit in the current base, and the next value begins at that character. For "09", octal parsing takes the 0, stops at the 9, and the 9 becomes the next weight. For "12abc", the parser stores 12, then fails on 'a' with NotANumber after 279 values. For "1.5", it stores 1 and then fails. The existing tests in ValueEndsWhereTheNextBegins even pin this down, including a WithTail("09 1") case that reaches 280 values by splitting the 09.

The real harm is the "08" and "1-2" cases. They load without error, and every weight after them is one place off. This is worse than a refusal.

The cause is that nothing checks what follows the digits. I will add that check in the parser, right after the "no digits" test. If the character that ends the digits is neither end of file nor whitespace, the value is NotANumber. I considered reading "09" as decimal 9 instead. That would contradict "010" being 8, which the tests keep. So refusing is the consistent choice. I could also split tokens on whitespace first and convert each with strtol. But the reader already walks its streambuf one character at a time, so a single terminator check is enough and keeps the range checks that follow unchanged.

Some edge cases need care. A bad token must leave valuesRead at the count before it: 100 for Ones(100) followed by "08", and 0 for "1.5". Text after the 280th value must stay unread, so a tail like "7 08 1-2" after the last needed value is still Ok. StopsAfterTheLastValue keeps checking that the tail stays in the stream. "0x1F" reads as 31, and "0x1Fg" is refused. Mixed forms inside a file, "010 0x1F", must land as 8 and 31 at indices 100 and 101. The benchmark's net text ends lines with "\r\n", so IsSpace must accept '\r'. I need to confirm that.

The path-based reader ReadAsciiNetFile is also leaving the network parser. Opening by name moves to a files-side ReadNetFile with ReadLimits. Engine::LoadAsciiNetFile becomes LoadWeights, which only takes already-read weights. So the FIFO, folder and missing-file test no longer belongs in the parser's tests. It belongs with the new path reader, and the POSIX includes it needed (fcntl, unistd, stat, thread, chrono, filesystem, fstream) go from this test file.

Separately, the flash image reader's local HexDigit becomes a shared HexDigitValue in network/hex_digit.h, probably used by the net parser too. Since the comment speaks of case folding, the implementation likely folds case with a bit trick. That is exactly where '@', '`', 'G', 'g' or high bytes could slip through.

The tests should cover several things. A parameterised case should show that each malformed token now gives NotANumber with value 0. The rewritten multi-value test should assert status and count, labelled by case index, and should check the stored 8 and 31. A new test should run all 256 bytes through HexDigitValue and compare against isxdigit plus strtol base 16, with -1 for anything that is not a hex digit.